Comparing two archives starts a reader thread for each archive alongside the comparing thread, so three busy threads compete for two cores. The comparison should run no more threads than it can use, so that it spends less time on thread scheduling and moves faster.

Today CompareArchives builds two BatchReaders in Whole mode. Each reads and parses its archive a batch ahead on a thread of its own, and the comparing thread pairs the lines. So there are three threads, but the comparing thread mostly waits for batches and the two readers need a core each. I want only two threads doing work. The reader can get a mode in which it reads a batch when the caller has taken the last one, on the caller's own thread. I use that mode for reader1 and keep reader2 on its own thread, so the waiting in between is spent reading instead. Keeping the OwnThread default for the constructor leaves other callers as they are.

Inside the reader this probably means pulling the batch building out of Work so both modes share it. The reader also has to hold a partial line and the end-of-file flag between calls, because there is no worker loop to keep them. A test should compare archives of different lengths and lines that differ. The output, messages and row order must match the three-thread mode exactly. That includes a last line without a newline, and a first archive that ends before the second.